When a quoted field runs across lines, the joiner reports a record as too long only after it has already taken the line that reached the limit. Callers then cannot tell whether that line belongs to the record. The line and byte limits should follow one plain rule, with no off-by-one ambiguity.

Right now `RecordJoiner::add` always appends the line, bumps `lines_` and feeds it. After that, if the quote is closed it returns `Closed` whatever the size. It returns `TooLong` only when the quote is still open and `lines_` or `record_.size()` has reached `kQuotedRecordLines` or `kQuotedRecordBytes`. So `TooLong` arrives with the offending line already inside `record_`. A closing line can also land after the bound has been reached, which makes the meaning of the limit fuzzy.

I'll check the bound before touching any state. A line is taken only while the record holds fewer lines and fewer bytes than the limits allow. Otherwise `add` returns `TooLong` and leaves `record_`, `lines_` and the quote state alone. After a line is taken, the result depends only on `inQuotes()`. One consequence is that a line closing the quote is refused once the record is already at a bound. Another is that a single long line taken below the byte bound can still carry the record past it; the next line is refused.

The `Step::TooLong` comment needs updating. The callers that handle `TooLong` probably need a look, since the line is now theirs to deal with.

Tests should pin down four things:
- the line that brings `lines_` to the limit is taken and gives `Open` or `Closed`;
- the next line gets `TooLong` and the record stays unchanged;
- a closing line at the bound is refused;
- the byte bound behaves the same way.